Continuous play can only step forward: the library can say which playable recording follows one in its group's grid, but not which one comes before it. Stepping back to the previous playable recording is wanted, by the same rules as forward. Cut recordings without a repaired copy are skipped, and stepping stops at the group's ends.

Today NextRecording finds the cell of `ref` through CellOf and its index in the group's grid. It then walks forward from i + 1 while k < shown. It returns the first ref that is invalid or has a non-empty PlayablePathOf. A cut recording with no repaired copy is passed over that way. Copying that loop into a backward version would duplicate the skip rule. So I plan one private NeighbourRecording(ref, step) with the loop written as k = i + step, bounded by k >= 0 and k < shown. NextRecording and PreviousRecording then just pass +1 and -1.

The edge cases are few. Nothing lies before index 0 or past the last shown cell. Starting from a cut recording must still find its neighbour. Stepping must never leave the group's own grid. A ref whose cell is no longer found, or whose stamp no longer matches, has no neighbours. A test should drive both directions over a run of cut cells, from a cut cell, at both ends of a group, and across a group boundary. It should also check that a stale ref gives an invalid result.